When a record of a statement is resolved, the link target of each of the statement's own files (the header and its grid files) is looked up again for every member of the record. That repeats filesystem work. Worse, if a link changes partway through, two members of the same record can be matched against different targets. Cleaning up leftover temporaries repeats the same lookups. I want each own file's name and target worked out once per operation and then used everywhere in that operation, so that matching and cleanup agree on one view of the folder. The observable results should otherwise stay as they are.

At the moment `OwnNames` builds the header's name followed by the names of grid files 1 to 3. `TargetOf` then turns a name into the file it leads to: it joins the name to the statement's folder, follows a link with `forms::LinkTarget`, and falls back to the in-folder path when that fails or gives an empty target. `ResolveMembers` calls `TargetOf` inside its loop over own names, and that loop sits inside the loop over members. So every member pays for four link lookups. `RemoveLeftTemporaries` also calls `TargetOf` for each own name. The same question gets asked of the filesystem many times, and nothing makes the answers agree with each other.

My plan is to pair each own name with its target once, at the point where the list of own files is built. I'll replace `OwnNames` and `TargetOf` with a single function that returns name/target pairs for the header and the three grid files, in the same order as before. Both callers then read the target from the pair. I considered keeping `TargetOf` and caching its results in `ResolveMembers`, but the name and its target always belong together. Holding them in one structure removes the chance of pairing a name with a target taken from a different lookup. It also lets `RemoveLeftTemporaries` drop its own folder variable.

The behaviour has to stay the same in the details. The fallback stays: a failed or empty link lookup still leaves the target as the in-folder path. The matching rule in `ResolveMembers` is unchanged. A member matches an own file when its name equals the own name, or, for the first layout only, when it equals the name of that file's target. The loop still doesn't stop at the first match, so the last matching own file still wins. A member that matches nothing still leaves `target` empty and fails the resolution. So does a name seen twice. In the cleanup, temporaries are still found by `forms::IsTemporaryOf` against the target's name, and each target folder is listed only once through the `listed` map.

Before I remove them, I still need to check whether anything else in the file calls `OwnNames` or `TargetOf`. Any other caller would have to move to the new pairs as well.

A test should show that resolution results are unchanged. A first-layout record that names a grid file by its linked target's name should resolve to the own name and to that target. A record with an unknown or duplicated name should still fail. When the link lookup fails, the in-folder path should be used. For the cleanup, a temporary beside a linked grid file's target should be removed, and unrelated files should be left alone. If the link lookup can be observed in tests, the test should also pin down that each own file's target is looked up only once per call, however many members the record has.